Each benchmark binary writes its own copy of the startup sequence: offscreen platform, application object, UI thread install, then Google Benchmark. One shared helper already exists but uses a different application class, so the copies disagree. Every bench should start up the same way from one place.

Today this bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a plain QApplication, calls ui::InstallUiThread, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart paint bench and the tick-to-repaint bench repeat that same block. Meanwhile bench::RunBenchmarks, declared in the shared support header and defined next to TakeCountFlag, does the same thing but builds ui::Application instead. So which application object a bench runs under depends on which file it lives in.

I'm moving RunBenchmarks into its own small unit with its own header, and every main becomes a single call to it. I'm not just including the big support header here, because that would pull in peer processes and the fake service for a logging bench. The support header re-includes the new header, so existing callers still compile. After this, this bench and the other two run under ui::Application rather than a bare QApplication. That probably doesn't matter, but it needs a look. The QApplication include goes. QCoreApplication stays because the file still includes it directly, probably for its own use. The support source drops its benchmark and ui/application includes. The build has to link the new unit into every bench target. A test should confirm each bench still starts on the offscreen platform and that benchmark flags like a filter still reach Google Benchmark.